The settings panel's navigation tree is wider than it needs to be, and its child entries are indented oddly. Long combo box entries and path fields can also make pages wider than the window. The panel should fit a narrow window while still clearly showing entries under their group headings.

The stylesheet now sets show-decoration-selected: 0 on #navList and gives ::branch a transparent background. Those rules only matter because the tree uses its own indentation (setIndentation(10)) and keeps a branch area beside each item that the selection highlight either covers or leaves bare. I am dropping the tree indentation to zero and shrinking the nav width from 170 to 150. Child entries then get their offset from an 8×8 transparent icon, so the selected item's rounded highlight spans the whole row instead of starting partway in.

With no branch column left, both rules do nothing, so I remove them rather than keep dead styling. The remaining item, hover and selected rules stay the same. The wider fixes in the page-building code (narrow combos, smaller path field minimum width, merging the border cards) are separate. To test, check that a selected child row is highlighted edge to edge and that group headings still sit left of their entries.